The UI test files for the calendar panel and the daily panel each carry an identical copy of the same small weight log, the same fixture that starts a window on it and clears the leftover start-up calls, and the same grid lookup helper. The analysis tests likewise keep their own sample-directory setups. These copies can drift apart, and every new panel test would have to paste them in again. I want these shared test setups to live in the common UI test support, so each test file can reuse them and can drop includes it no longer needs.

Right now the calendar and daily test files each define a `kLog` string with nine records (11/01 up, 11/02 once, 11/03 empty, 11/04 down, 11/05 back to its first weight, 12/01 once). Each also has an `ownLog` helper that writes the own profile plus that log under `files::kData`, a `Fixture` struct whose constructor builds a `test::Window`, calls `start()` and then `takeCalls()`, and a `grid()` lookup by object name. The analysis tests hold their own `quietSample` and `touringSample` helpers, along with other support such as `kSampleRecords` and `OnEvent`. That is pure duplication, so the fix is to lift it into the shared support source next to `writeOwnProfile`.

I'll add a `FewDaysWindow` that takes the help-tour value, holds the window as a public member `t`, writes the profile and the same nine records in its setup lambda, and then starts and drains calls. The existing tests read `f.t` and call `FewDaysWindow f;` with no argument, so the default help-tour value presumably belongs in the header declaration, which I still need to update. `grid`, `quietSample` and `touringSample` move across unchanged. `quietSample` copies the sample and turns the help tour off. `touringSample` only copies the sample. The support file now needs `FileNames.h` for `files::kData` and `GridView.h` for the grid lookup. `OnEvent` and `kSampleRecords` also have to be declared in the support header, since the analysis file now imports them by name.

The callers switch to `using test::...` declarations, and their local copies and any includes left unused go away. I keep the log text byte-for-byte the same, because the calendar and daily assertions depend on exactly these days and weights. The tests themselves pin the behaviour, so success means every existing test still passes untouched apart from the type name.